When an Excel workbook export fails because the disk is full or failing, the user only gets a generic "Cannot write the workbook" error. Other saves report such failures as "Disk full" with the path. Workbook exports should report storage failures the same way, so the user knows what to fix.

Right now XlsxWriter::write calls workbook_close and passes any non-zero lxw_error to check, which raises the generic "Cannot write the workbook" message. The library doesn't tell us why a write failed. The errno it leaves behind probably still names the real cause, though, such as ENOSPC when the disk is full. The rest of the file layer already turns errno into a RuntimeError with the path, through failWithErrno. So I'll clear errno before the close, capture it straight after, and route through failWithErrno when the close failed and the cause is a storage failure: ENOSPC, EDQUOT, EFBIG, EIO or EROFS.

I limit this to those codes on purpose. A stray errno left over from some unrelated call inside the library shouldn't be shown to the user. Every other failure still reaches check as before, and book_ is still cleared first either way.

The test for the workbook should move to the sweep helper, which fails each file operation with a full disk and then kills the save at each one. It needs a loose comparison, because xlsx files embed timestamps.